When the tool cannot reach the device, the user often sees only a bare "failed to open … device" message. This happens on the early presence check and also when the silent retries of an image upload fail. When the real cause is that a matching device is attached but this user lacks permission to open it, nothing points them to the udev rule, so they are left guessing. These failures should end with the same access-denied hint that a loud open already prints. Failures for any other reason, such as no device being present, should stay as they are.

Right now usb_ping builds a libusb context, resolves the DeviceInfo with usb_lookup, and calls usb_open with quiet set to true. It returns only whether a handle came back. Inside usb_open, each path that fails to open logs through say() and calls hint_on_access_denied(result, quiet). Because the caller passed quiet, nothing is printed and the libusb error code is thrown away. Image upload works the same way with its silent attempts. So after a failed ping or a failed store_image, the caller knows something went wrong but not why, and it can't tell the user that a udev rule is missing.

The cause is that usb_open reports its result only as a null or non-null Handle. I'm adding an out-parameter, open_result. It starts at LIBUSB_ERROR_NOT_FOUND, which is the right answer when no device matches. It takes the negative count when libusb_get_device_list fails. It takes the libusb_open error on both the direct-open path and the serial-check path, and for the serial path check_serial needs the same out-parameter, set when its own libusb_open fails. When several devices match IDs but carry serials and none can be opened, the last failure wins. That is fine, because for the hint I only care whether the cause was access denied. usb_message doesn't need the code but has to supply the argument, so it gets a local.

Next I move usb_ping's body into a probe function in the anonymous namespace. probe returns LIBUSB_SUCCESS when the device opens, and otherwise the recorded error or the init error. usb_ping becomes a comparison against LIBUSB_SUCCESS. The new public usb_hint_if_denied runs probe and hands the code to hint_on_access_denied with quiet false. I considered threading the error code back out through usb_ping or the transfer functions instead. That would change their signatures and the meaning of the "-1 when no device could be opened" contract that callers rely on. A separate re-probe after a failure is cheap and keeps those interfaces alone. It also reflects the state when the hint is printed, which is what the user needs.

There are a few edge cases. If libusb fails to initialise, probe still prints that error unconditionally, as usb_ping did. That means usb_hint_if_denied could print the init error once more after a failure, which is acceptable. A device that opens fine during the re-probe gives LIBUSB_SUCCESS, and hint_on_access_denied should print nothing for it. I still need to confirm that it only reacts to LIBUSB_ERROR_ACCESS. When a first match can't be opened, the search still ends there, so open_result holds that device's error.

The other side of this change: the header declares usb_hint_if_denied with a comment. failed() in the tool's command code calls it after its error line. configure calls it with link.vistalume when store_image fails. Alongside that I'm folding the duplicated image-or-text reading into a shared read_configuration in the convert code. I'm also widening footprint to take a size_t, so the uint16_t clamping at both call sites goes away.

A test should pin down the following. usb_ping stays true or false with no extra output when the device is present or absent. usb_hint_if_denied prints the udev hint only when the open fails with access denied. With no matching device, the result is LIBUSB_ERROR_NOT_FOUND and there is no hint. Ideally it also covers the serial-number path, where an unopenable device that has a serial still yields its access-denied code.